When the editor loads another sound, for example from the browser or a preset, any value prompt still open for a control keeps showing. Its window stays up over a sound it was not opened for, and a value typed into it could land on the wrong parameter. Every open prompt belonging to the editor should close when the sound under it is replaced.

Today a ValuePrompt only knows its own owner component. It closes when someone calls dismiss on it or when it is destroyed. Nothing outside has a way to find the prompts that are open under a given component. The editor is starting to commit or cancel open text fields before it loads a sound, and the prompts need the same treatment. Walking the component tree would not reach them, because the prompt's window is probably not a child of the owner. So I keep a message-thread-only registry of every live prompt. The constructor adds to it and the destructor erases from it before dismissing. A static dismissOpenPrompts(root) then closes each open prompt whose owner is root itself or something for which root.isParentOf is true.

One edge case is changing the vector while iterating over it. dismiss closes a window and runs none of the prompt's callbacks, so no prompt is created or destroyed during the loop. I'll record that assumption in a comment. A test should open prompts inside and outside a root, dismiss by root, and check that only the inner ones close. It should also check that destroying a prompt removes it from the registry. The caller in the editor still needs wiring wherever a sound is replaced.